Each volume access class (exFAT, FAT, ext, NTFS) keeps its own copy of the device handle. Each also repeats the same code for reading sectors and clusters, for reporting a lost source, and for the "read exactly N bytes or fail" check on short reads. Because of this, a fix to device reading or loss handling has to be made in several places. Refactor so that these behave identically across file systems from one shared implementation, with no change in what any volume reads or reports.

Today CExFATVolumeAccess stores its own volumeHandle and initialises it in the constructor. It defines readSectors, readClusters and isSourceLost itself, and these match what the NTFS class has, apart from the debug line in NTFS's readSectors: compute the length from the range times sectorSize or clusterSize, then call readFromDevice at first times sectorSize, or at clusterToSector(first) times sectorSize. readBytes calls readAt with a got counter and then compares got with length. The FAT and ext classes do the same thing when they read the boot sector and the superblock. I want the shared CVolumeAccess base to take the device and own volumeHandle. It then provides the sector, cluster and lost-source methods once, using the subclass's sectorSize, clusterSize and clusterToSector. So the constructor delegates to CVolumeAccess(std::move(device)) and the three methods drop out of the exFAT file. Short-read checking moves into a device-level readExactly.

The base methods can only work if the base can reach the per-volume geometry. I still need to confirm how it gets sectorSize and clusterSize, probably through virtuals or protected members. I also need to confirm that clusterToSector stays overridable, because exFAT's version carries pieceShift and heapOffset. The headers have to drop the duplicate members and declarations. NTFS keeps its own readSectors for the debug line but loses readClusters and isSourceLost. A test should check that exFAT cluster reads still land at heapOffset plus the piece offset. It should also check that a short read still counts as failure, both through readBytes and through the FAT and ext header checks.